Several test sources, and a benchmark file, no longer match what the project's code formatter produces. Case tables are wrapped by hand, a continued string literal is not lined up under its opening, and some include lists are out of alphabetical order. Running the formatter over the tree therefore rewrites these files. That noise then leaks into unrelated changes and probably fails any format check. I want these files brought in line with the formatter's output, with every test case, value and expectation left exactly as it is, so that later formatting runs leave them untouched.

In this test file, the case tables are laid out in styles the formatter would not choose. `ListIndexAndDayCountMapBothWays` puts all ten index/day pairs on one long line. `TheFirstLetterRisesInEveryLanguageOfTheProgram` gives each of its fifteen pairs a line of its own. The zodiac and Chinese sign tables are wrapped at hand-picked points, the zodiac one without column alignment. In `FollowsItsKindAndTheNicknameOnlyFlag`, the second half of the concatenated INI string passed to `kx::cp1250::encode` is indented as if it belonged to `doc.parse` rather than sitting under the first literal. None of this is wrong behaviour. The need is only that the formatter's own output differs from what is checked in.

The other affected files have the same mismatch. Two have includes out of order, with `reminders/engine.h` before `bench/bench_data.h`, `views/date_sorted_list.h` before `views/all_records_list.h`, and `texts/ui_texts.h` before `texts/state.h`. Others have name arrays and expectation lists that are not column-aligned, and trailing comments padded to a different column. The simplest consistent fix is to run the formatter with the project's settings over these files and accept its output. That is better than hand-tuning each table, because hand edits would drift again on the next run.

I could keep some hand layouts by fencing them off from the formatter, for example the one-pair-per-line table of capitalisation cases. That would leave exceptions for everyone to remember, and the gain in readability is small, so I let the formatter decide everywhere.

The main thing to verify is that reflowing changes nothing semantic. The tables must keep the same entries in the same order. The day-count table should still hold ten cases, including the out-of-range indices -1, 11 and -2. The capitalisation table should keep its fifteen pairs, now packed three to a row. The zodiac table should keep its thirteen triples, and the Chinese sign table its sixteen quadruples, now six per row. The string passed to `kx::cp1250::encode` should still be the same adjacent literals concatenated. Only its indentation moves.

One side effect deserves a look. The comment "only the first letter" used to sit beside its own case, `jan novák`. It now trails a row that also holds `ŚRODA` and `1a`, so it reads a little less precisely. The same happens in another file, where "letter case counts" now ends a row of three duplicate-check cases. I accept that rather than special-casing the layout, though I could move such a comment above its row if it proves confusing.

No new test is needed, because no behaviour changes. The existing tests should compile and pass unchanged, with the same number of assertions per table. The real pin is the formatter itself: running it again over these files should leave them byte-for-byte identical. That is the property I want to hold from now on.